When a picture is placed on a canvas, the two drawing roads (the kernel transform road, chosen with the IPLTransform preference set to 1, and the GDI road, with it set to 0) should agree, and nothing guards that today. Enlarged pictures should fill the placed rectangle to its last column and row, with the colour edges in the same places on both roads. Placing a picture must not change the canvas's alpha, which is its selection. An empty canvas should take the picture's size with the placement moved to its top left. A new canvas that the picture fully covers should end up with exactly the bytes a pre-filled canvas of that size would hold.

The DrawGraphic tests check placement by rect, position and fit, and the sizing of an empty canvas, through a table of cases. Each case gives the parameters, whether the canvas starts empty, the rectangle expected back, and the canvas size. For empty canvases the table covers only the plain case, which gives 64 by 48, and rotate=30, which gives 80 by 74 with no rectangle checked. Nothing says what happens when an empty canvas gets an explicit rect or x/y position. I want two more rows. "rect=10,10,138,106" should give a 128 by 96 canvas and return "0,0,128,96". "x=20 y=30" should give 64 by 48 and return "0,0,64,48". Both rows state that the picture and the returned rectangle move to the new canvas's top left.

The larger gap is between the two roads. The kernel warp probably maps pixel centres so that an enlargement by k can stop short of the last column and row, or shift the colour edges off the GDI road's. I do not want a per-road expected image here. I would rather compare the roads directly with a shared helper in the objects test support, QuadrantPlacementFaults. It has four checks. Nothing may be drawn outside the rectangle. Pixels away from the inner edges must match the GDI road within a tolerance. The red-green and red-blue edges must sit within half a pixel of the GDI road's first pixel past the half-way point. The blend reach, as the helper is written, is the width over 32 and never less than 2. The DrawCanvas stretch test can use the same helper, and this file needs to include the support header because its new tests call it.

The enlargement test runs a PNG and a JPEG through four rectangles. Three are integer scales from the origin: 128 by 96, 192 by 144 and 640 by 480. The fourth, 3,5,240,183, is offset and has a non-integral scale, and it is the one most likely to show off-by-one rounding. JPEG gets a tolerance of 40 because its block noise would fail a tight compare; PNG gets 2. The background is 0x808080 on a 700 by 500 canvas.

Alpha is easy to break quietly. A road might copy the decoded picture's alpha, or write an opaque byte, into pixels the canvas treats as its selection. So I fill a 140 by 110 canvas with the alpha pattern (3x + 5y) & 0xFF. I place a JPEG, a PNG that has its own alpha, and a GIF, each three ways: enlarged with rect=0,0,128,96, at natural size with x=10 y=20, and turned with rotate=30. Every alpha byte must come out unchanged. A known point must read red, so that a road that draws nothing cannot pass by leaving the canvas alone.

When a new canvas is covered completely, filling it first is wasted work, but skipping the fill must not show. I draw into an empty Bitmap with "", a rect, and "x=-8 y=4", the last being a position partly off to the left. Then I build a second bitmap of the returned size with SetWidth, SetHeight and Update, draw into it with "rect=" plus the returned rectangle, and compare snapshots byte for byte, alpha included. A case the picture does not cover, the turned one, is already pinned by the rotate row in the table.

Every test that flips IPLTransform has to set it back to 1 at the end so later tests run on the default road. The support file also gains its helper, and the kernel warp itself will probably need to cover every destination pixel whose centre lies in the mapped source squares. That is what the WarpAffine pixel-area test pins at the kernel level.